The port tests contain their own copy of the startup sequence. That sequence starts the simulator with loopback modules and a catalogue, pins the UDP server to 127.0.0.1, announces the port, and waits for the modules to be listed. Other harnesses, such as the window-search benchmark that already uses the session fixture, need this same sequence. It should live in one shared place so the copies cannot drift apart.

Right now TestMainPorts::StartWithModules does the whole setup by hand. It starts FSim with --loopback-ports and --catalogue pointing at the build directory's data.db, and aborts with qFatal and the reason if that fails. It then calls F.Start() and casts the current transport to TUdpTrx. It forces the local IP list to 127.0.0.1 and rebinds with F5Bindings(0). It tells the simulator to announce to the bound local port, and waits up to 5000 ms for cxListViewDevs to show AiModules rows. None of this is specific to ports. The benchmark includes SessionFixture.h and wants the same sequence, so I'm moving it onto the fixture as StartWithLoopbackModules(sim, count, catalogue path), which returns the window.

I'm passing the catalogue path in rather than computing it in the fixture, because other callers may point somewhere else. The pending-probes wait stays here, since not every caller wants to wait for probes. The fixture has to keep the qFatal behaviour on failure, both for a simulator that won't start and for rows that never appear. The existing ports tests passing unchanged is the check that the move kept behaviour intact.